Tag values can only be read from a parsed server line, but other code (typing notifications, message ids and reply parents, read from the tags of the line being handled) needs to read raw tag text, ideally in one pass. Also, words past the eighth of a line's head always read empty, though some replies carry more words.

Today ServerLine::Tag walks tags_ itself: it splits on ';', then on '=', compares the key, and lets the last match win. A key with no '=' yields an empty string. That loop lives inside the member, so code that holds only the tag text, such as whatever reads the current line's tags during handling, cannot reuse it. That code wants several keys in one pass, like msgid or draft/msgid and +reply or +draft/reply, and a lookup per key would rescan the tags for every line of a flood. So I am pulling the splitting out into a header template, ForEachTag, which hands back the raw key and value. I am building a free FindTag on top of it and having Tag delegate to FindTag. One thing to keep: a bare key must still come back as an empty string, not nothing. Now that means unescaping an empty view, which should also yield empty. A test should pin that down, along with "a=" giving empty, a missing key giving nullopt, and a repeated key giving the last value.

Word keeps only the first eight words. I am adding AnyWord for the rest. Up to StoredWords it defers to Word. Past wordCount_ it returns empty. Otherwise it counts through every word with ForEachWord over head_ and keeps word k; it does not stop once word k is found. It needs tests at the ninth word, at the last word, and just past the last word.